The theory page still assumes a run is some number of six-sided dice. It takes the dice count from the run's lowest sum, builds the expected distribution from that count alone, and always tests the rolls against that one theory. Runs can now use dice with other face counts and can be tested against fair dice. The page should show the theory of the run's actual dice and test against the theory the run asks for. It should also size the sum column for the largest possible sum. On a very short graph it should drop the x-axis title so the columns keep some room.

Today the constructor calls StartRun(1, 0, {}), and RunStarted passes run.LowestSum() as the dice count. StartRun rebuilds the theory as SumDistribution(dice) only when that count differs from theory.Dice(). The lowest sum equals the number of dice, so this worked while every die was six-sided. A die has no other say in it, and the page holds a single distribution. TheoryComparison gets that one distribution for both the expected column and the test. The sum column's widest sample is the hard-coded "600", and the graph's x-axis title is always set.

The run now exposes RunDice() and RunDie(). Other code is moving to them as well: the report builds SumDistribution(run.RunDice(), run.RunDie()), and the column graph's x max becomes (faces + 1) × dice. I will follow suit. RunStarted rebuilds the theory when either the dice count or the die differs from what the theory holds. It compares against theory.Dice() and theory.GetDie(), so an unchanged setup does not pay to rebuild the distribution.

Deciding this in RunStarted means StartRun no longer needs a dice argument. It keeps only the seed and counts, and the declaration in the header changes to match. The constructor calls StartRun(0, {}) and keeps the default SumDistribution{1}.

The test theory goes in a second member, tested. Its value is theory.FairDice() when run.TestsAgainstFair() holds, and otherwise theory itself. ShowCounts passes theory, tested and counts to TheoryComparison. The expected column then stays with the run's own dice while the chi-square can measure against fair ones. I prefer keeping two distributions to making the comparison derive the fair one on each redraw. RunStarted runs once per run, while ShowCounts runs repeatedly during a run. tested is reassigned on every RunStarted, so it never goes stale when only the fair flag changes. I still need to confirm that the three-argument TheoryComparison constructor exists and keeps the two-argument form that the report uses.

For the table, "600" was 6 × 100. The widest sum now follows from Die::MAX_FACES × DiceRoller::MAX_DICE, held in a std::string that outlives the widths loop so its c_str() stays valid. Larger dice make the graph's x range wider, and the labels take room as well.

FollowGraphSize first sets the title to TheoryGraph::X_TITLE, the name now shared with TheoryGraph. It then measures the bottom label pixels and adds the arrow length, the label gap and a new MIN_COLUMNS_HEIGHT of 20. If the client height is below that total, the title is cleared, which is acceptable because the table beside the graph names the sums. The title is reset on every resize so that it returns when the graph grows. The decision has to happen before UpdateView so the view uses the right label.

A test should pin down several things. A run of non-six-sided dice shows the expected shares of those dice. Testing against fair dice changes the chi-square result but not the expected column. Switching only the die, with the dice count unchanged, rebuilds the theory. A short graph loses its title, and a tall one keeps it.